The beat counter never updates while the instrument plays. The playback engine reports grid and beat changes, but they go nowhere, so the display stays stale. It should show the current beat as playback advances, so a performer can keep their place.

Instrument holds a SilentPlaybackMonitor as m_monitor, and that monitor ignores everything the playback engine reports to it. The refreshGridAndBeatCounter notification arrives and nothing reaches the Tempo subsystem, so showBeatCounter is never called from playback. The fix is a small monitor subclass that overrides refreshGridAndBeatCounter to call m_tempo.showBeatCounter(). I keep the other hooks silent for now, because the windows' figures come later. I prefer this to making Tempo itself a monitor: the monitor stays the one place where playback reports land, and Tempo needs no knowledge of the engine's interface.

The new monitor holds a reference to m_tempo, which is initialised in the member list. m_tempo must be declared before m_monitor so the reference points at a constructed object, and I still need to confirm that order. Destruction runs in reverse, so Tempo outlives the monitor. A test should drive playback across a beat and check that the counter shown changes.